At start-up the application always opens its own main window. The user's start-up script is never run. The program should copy the installed script into the user's app-data folder on first start, then run it. It should end if the script fails. It should open its own window only when the script opened no document windows.

The CApplication constructor currently sets up its strings and then calls OpenMainWindow unconditionally, and MakeApplication just returns the new object. I want the constructor to first copy the installed korvane.ini to %AppData on first start, logging if that copy fails, and then hand the user's copy to ProcessIniFile. A constructor cannot report failure, so I'll keep a m_startupFailed member with a StartupFailed accessor. MakeApplication checks it, releases the object and returns null, which already means "start failed" to its callers. Anything the script loaded before failing stays loaded.

After a successful script, a static AnyDocWindows helper asks the document manager for its count of viewed documents, and the main window opens unless that count is above zero. The header needs the new private helpers and the member. The source needs includes for services, logging, UTF conversion and the ini and doc managers. Tests should pin down which script lines are accepted, which fail the run, and the LOADDOC and DFLTDOC ordering.